The demo program with one control of each kind prints the events it hears, but two element features get no exercise there. A text field's cell cannot have its text colour chosen by the program. Files dragged onto a view are never listed. The demo should give its text field a cell that shows a negative number in red. It should tell the console when that colour changes, and it should list the files dropped onto the effect view. With that, anyone running the demo can see the cell's colour question and a file drop working end to end.

Right now the demo creates each control in code and passes it through dressUp, which sets a title, a colour or a value depending on the kind. It hooks every element event into heard. heard skips the noisy drawing, cursor and update events. For everything else it prints the code and tags, and for a control it also prints the objectValue. Nothing gives the text field a program-chosen cell, and no view registers for dragged types, so neither a cell's text-colour question nor a file drop ever comes up.

The runtime now provides TextFieldCellSC. The text field asks this cell for its colour whenever it draws, since viewWillDraw calls applyPalette, which reads textColor from the cell. The cell passes that question to the dialog callback as CellEvent::TextColor (4300), and the callback can put a replacement colour in CUI_TextFieldCellEvent. So in dressUp the first TextField I meet gets a new TextFieldCellSC through setCell, plus a placeholder of "a number". I keep a Ref to that field in numberField. That way the answer can read its doubleValue instead of relying on the event's tags: the test for the other files says cell questions carry tag 0 and window tag 0, so they name no view.

This question comes at every repaint, so printing it every time would bury the output, just like DrawRect would. I handle it first in heard and return early. answerTextColour sets red when the value is below zero. When it is not, it sets nothing and leaves the cell's own colour in place. It keeps a static wasRed and reports only when the answer flips. One edge case: numberField can be empty if the question somehow arrives before dressUp has run, so I check it before calling doubleValue. Another: only the first text field takes the cell, and the `!numberField` guard keeps later fields untouched.

For the drop, I call registerForDraggedTypes with FilenamesPboardType on the VisualEffectView. I then expect the drop event's object to arrive as an Array of file names, though I still need to confirm that in the drag handling. heard now also appends the array's description whenever the object turns out to be an Array, next to the existing objectValue branch for controls. The includes grow to pull in Pasteboard, Array, TextField, VisualEffectView and the two cell headers, and the header comment should describe both new behaviours.

The element tests already cover a field drawn with TextFieldCellSC hearing 4300 with tags 0, so the runtime side is pinned down. For the demo itself, I'll check by hand that typing a negative number turns the text red and prints one line, that clearing it prints one line back, and that dropping files prints their list.